The hostile-metafile corpus misses three inputs that stress the renderer and thumbnailer in ways the existing files do not. The first is many gradient rectangles over one frame whose edges fall between device pixels. The second is many gradient rectangles offset from each other so that none hides another. The third is one very long text run drawn as plain text rather than inside a path. Each should become a named corpus file, so that the runs already made over the corpus also cover these cases and a slowdown or crash on them shows up.

The corpus is a set of inline builders, each returning the bytes of a crafted metafile. A list in `all()` pairs each builder with a file name. The only text case today is `textInPath`. It builds everything inline: it creates a 16-pixel Arial as object 1 (record 82) and selects it (37), opens a path bracket (59), writes an EXTTEXTOUTW (84) of n characters A..Z at (50, 100), then closes the path (60) and fills it (62). `gradients(n)` sends n rectangle meshes that all reuse the same two vertices.

The case I most want is one EXTTEXTOUTW of a million characters with no path around it. That is the ordinary text path, probably the thumbnailer's worst. It needs the same font setup and the same text record as `textInPath`, just without the bracket. Copying about a dozen lines of byte layout would let the two drift apart, so I'll split them into `selectArial` and `textOfLength`. `textInPath` will call both around its 59 record, and `textRun` will call them with nothing between. The text record's string offset stays 8 + 28 + 40, and the characters stay UTF-16 with the high byte zero. `textInPath` produces the same bytes as before.

For gradients, the existing file lets any pixel-based pruning see n copies of exactly the same device rectangle. I want a variant whose vertices, (1, 1) to (750, 1060), sit inside a header frame a twentieth smaller than the page. I'll use `bytes(20000, 28300)`, which I take to be the frame size, so the edges land between pixels after scaling. A shortcut that compares rounded device rectangles, or that assumes edges align to pixels, then has to hold for fractional edges too. It has to recognise that the later rectangles still add nothing visible, and it must not draw each one.

The opposite case stops any "skip what is hidden" shortcut from keeping the work small. `gradientsStaggered(n)` gives each rectangle its own pair of vertices, 2i and 2i+1. The left edge is i / 1000 and the top is i % 1000. Each runs to x 794 and a bottom 120 below its top. So each rectangle sits one pixel lower than the one before and moves one pixel right every thousand, and none lies wholly under another. With 50000 rectangles the left edges reach 49 and the tops reach 999, which keeps every rectangle on the 793×1122 page with some area in view. The mesh count in the header is 2n vertices and n rectangles. The colours match the between-pixels case, red (0xFF00 in the red word) at the left and blue (0xFF00 in the blue word) at the right.

The new entries in `all()` are `gradients-between-pixels-30000.emf`, `gradients-staggered-50000.emf` and `text-run-1m.emf`. The million-character record is about two megabytes of text plus headers. That should be fine, since `text-in-path-1m.emf` already carries the same payload.

The checks worth having belong wherever the corpus is consumed. Probably something plays every file under a time and memory bound. Each new file should render and thumbnail within that bound without crashing. The staggered file is the one that checks the cost really follows the visible work rather than the record count, because it cannot be pruned away. I'll need to look at how the corpus consumer reports its limits, to make sure the new names are picked up and not special-cased.